The style-list captions hard-code their French and English wording and take a bare language flag. They should come from the interface text table like the rest of the UI, so that the captions stay consistent with the chosen interface language and can be translated or corrected in one place.

At present styleCaptions(bool english) builds the "no style" entry and the "2 numbers"/"1 number" fragments from literal strings, picking one of each pair by the flag. The colour-scheme names still come from kSchemes, again chosen by the flag. Callers such as TfrmReedit::MajCaptionNv pass a bool, which bypasses the text table they already hold in services_. I'll change the parameter to const InterfaceTexts& and forward-declare the class in the header, so users of the header don't have to include shell code. The entry for "no style" will come from Lgn(928). The numbers fragment will come from Lgn(929) when n is 0 and Lgn(934) otherwise. The scheme names stay in the table, selected through texts.english().

Every caller needs updating. The reedit form passes services_, which is probably an InterfaceTexts or derives from one; that still needs a look. The test now builds InterfaceTexts("Frc", "ZWK") and ("Eng", "ZWK"). It should pin the 61-entry count and the exact French first caption, "Pas de style - aucun style appliqué", so that the text table is shown to reproduce the wording that was hard-coded before.